Ending the editor from the session (logout, or a SIGTERM) while a long "Export as HTML" is running has no test at the process level. What such a signal should do then is not pinned down: stop the export, ask about unsaved changes as Exit does, save the script text whole, and leave neither a partial HTML page nor a temporary file in the folder. The program should also print nothing unexpected to stderr. A script of several megabytes exports slowly enough for this to happen in real use. Users should not lose typed text or find half-written pages next to their scripts.

The process tests already cover how signals end the program. For example, ASecondSignalEndsTheProgramAtOnce checks that WaitForExit gives no exit code, that EndSignal reports SIGTERM, and that the script bytes on disk are as expected. None of them sends the signal while a modal, long-running operation is active. Export is that kind of operation. The in-process print test for large scripts suggests the event loop keeps turning during an export while the windows are disabled, so a signal can be handled partway through writing the page. I want a test that shows this ends cleanly.

This only means something in a real child process, because signal delivery, the save question and the exit status belong to the whole program. So the test uses ProgramProcess and wxUIActionSimulator, not the in-process fixture. To get a slow export, the script is generated until it reaches 6u << 20 bytes. Its lines contain "&", "<" and ">" and a trailing comment, so the escaping and styling paths do real work. Typing "Typed" first makes the document modified, and that brings up the save question on SIGTERM.

Reaching File > Export as HTML takes Alt+F and then thirteen down arrows. A program that has just loaded a large file may still be busy and miss those keys. So I wait for a "Save As" window for up to 30000 ms. If it does not appear, I press Escape twice to close whatever did open, and I try again, up to three attempts. I then make sure the dialog is active before pressing Return to accept the proposed name. I wait for the "Export as HTML" progress window before signalling, so the signal really arrives mid-export and not before or after it. Then I send SIGTERM, wait for the save question with WaitForTheSaveQuestion, and answer Alt+Y.

The edge cases are in the files left behind. The export probably writes through a temporary file, and that file may be hidden or carry a suffix after ".html". So the check uses wxDir::GetAllFiles with the pattern "*.html*" and includes wxDIR_HIDDEN, expecting an empty list. The script itself must read back exactly as "Typed" plus the generated text. For stderr, GTK's file chooser tries to store its settings through dconf, and there is no session bus in the test environment. I filter out lines containing "dconf-WARNING" and require that nothing else was printed, so warnings from a half-torn-down export would be caught. This needs wx/dir.h for the listing and sstream to split stderr into lines.

The test should pin down several things. The process ends by SIGTERM with no exit code. The save question still appears and is honoured, and the text is saved whole. No page or temporary file is left in the folder. Stderr carries nothing but the dconf noise. If the export code does not yet remove its partial output when cancelled this way, that still needs checking and fixing alongside the test.